Typing into a field repaints its captions, and every repaint shapes each line of text again, even when the line has not changed since the last paint. This makes typing sluggish. Ordinary lines, with no mnemonic ampersand and no tab to expand, should be shaped once and reused, while keeping the same width and the same pixels as today.

In Canvas::drawText, each line goes through shownWidth for measuring. That strips mnemonics when they are on, then asks Qt's layout when a tab has to be expanded and otherwise takes the plain advance. The drawing loop fills an opaque background if needed, sets the pen and lets Qt draw the line inside a box. Both steps redo shaping work on every paint. The other changes aim at the same per-keystroke cost: the label advance goes through a store, and the chart description is only made when asked for. I let plain lines use the canvas's `shaped()` result, both for the width and through `drawShaped`. Mnemonic lines and tab-expanded lines stay on the Qt path, because the ampersand must be stripped and underlined and tabs need Qt's layout.

The test that decides "plain" must match these rules exactly. An '&' counts as plain when mnemonics are off, and so does a tab when kExpandTabs is not set. I still need to check that `drawShaped` renders such a tab the way Qt did, and that it uses the font colour, since the pen is no longer set. The opaque fill still runs before the early continue. Because of that continue, I have to confirm that nothing later in the loop body, such as advancing y, gets skipped. Tests should compare widths and rendered pixels of plain lines before and after, and check that mnemonic and tab lines are unchanged.